The command-line pan-sharpening tool can run a fusion, but it cannot tell anyone how good that fusion is. Comparing methods, or checking an image that has already been fused, means using outside tools. Users want the CLI to report the usual quality figures, both at reduced resolution (ERGAS, SAM, Q, Q2n) and at full resolution (D_lambda, D_s, QNR, detail). It should cover each method named, or every method that fits the colour image, plus an optional existing fused image. The output should be a readable table or JSON for scripts, and the exit status should follow the same success, stopped and failed outcomes as a run.

Today main parses the command line, installs the interrupt handler, runs one pan-sharpening job with a progress bar, prints the job's status text and maps TJobResult::Outcome to an exit code through a switch at the end of main. There is no mode that computes figures instead of producing an image. The parsing side is already being extended with AssessRequested, AssessJson and NamedMethods, which records every -A in order, so the CLI side needs to act on them. An engine-level RunAssessment with AssessmentTable and AssessmentJson is probably there for this through engine/Assessment.h, but I still need to check its exact signature.

I'll add an Assess function that main calls right after InstallInterruptHandler when AssessRequested is set, before any progress bar or job starts. That keeps Ctrl-C cancelling an assessment through CancelRequested, just as it cancels a run. An assessment needs HIRES and COLOR, while OUTPUT is optional and is taken as an existing fused image to assess at full resolution. If either of the first two names is empty, I print a short usage line and return kExitUsage. The request takes all three file names and RunOptions as they are, so -B, -W, -N and the rest shape the assessment the same way they shape a run.

The methods come from NamedMethods. The parser deliberately keeps duplicates, because its test expects gsa, hsvm, gsa, so I remove repeats here and keep the first-seen order. Assessing the same method twice would only waste time and print a duplicate row. An empty list is passed through unchanged, and the engine reads it as every method that fits the colour image. Step and notice messages go to stderr through two lambdas, which keeps stdout clean for the table or the JSON. In table mode I print the assessment's status text after the table, the way a run prints its text. In JSON mode I print only the object, because an extra line would break parsers.

The Outcome-to-exit-code switch is now needed in two places, so I'll pull it into an ExitStatus helper. The run path then returns ExitStatus(Result) with the same mapping as before. Success gives 0, Stopped gives kExitStopped, and everything else gives 1. That way a stopped or failed assessment reports exactly like a stopped or failed run.

The help text needs the second usage form and an entry for --assess. The entry should list the figures and which way is better for each, and explain that reduced resolution means both images are box-filtered by the rounded ratio of their cell sizes before fusing. It also covers the central window used for hi-res images larger than 4096 by 4096, and the temporary folder under $TMPDIR or /tmp that is removed however the assessment ends. --json also gets an entry. I'm taking those limits from what the engine is meant to do, so I should check them against its code. The `<vector>` include has to be added. std::find comes from `<algorithm>`, which this file may only get through another header, so that needs a look too.

Tests already pin down the parsing. They check that --assess and --json are recognised in any position, that --json without --assess is refused, and that -B with four bands is refused when an assessment names HSV's methods but not otherwise. For the CLI itself, a test should check that a missing COLOR gives the usage exit code. It should also check that repeated -A methods produce one row, that JSON mode writes nothing but the object to stdout, and that a cancelled assessment returns kExitStopped.